JPEG output is written with quality and chroma subsampling that the caller cannot choose. Anyone who needs smaller files or full-resolution colour (4:4:4) has to re-encode with another tool afterward. Writing a JPEG should honour the quality and subsampling the caller asks for, including through the command-line tool, so the size and colour-fidelity trade-off stays in the user's hands.

The test file already covers reading and the size limits. What I want to pin down is that the JPEG encoder takes its settings from the caller's WriteOptions and no longer uses fixed values. I plan to give WriteOptions a quality and a subsampling field, with the subsampling held in a ChromaSubsampling enum with s420, s422 and s444. encode_image and write_image will then pass both through to the encoder. A per-format global setting would be the obvious shortcut, but it would not let one caller differ from another, and it would not let the tool map `--quality` and `--subsampling` straight onto a single write.

For the test, I encode rocket.jpg in memory and compare output sizes rather than bytes. Quality 50 should give a smaller file than 92, and at quality 92 the sizes should rise from 4:2:0 to 4:2:2 to 4:4:4. Sizes alone cannot show that the file's headers are right, so I also write a 4:4:4 file and expect ImageMagick's `identify` to report sampling factors 1x1,1x1,1x1. That check runs only when `identify` is installed and exits cleanly, so machines without it still pass. Checking the range of quality values and rejecting unknown subsampling names probably belongs in the tool's argument parsing.